When the interface is switched to German, Qt's own texts, such as the Yes/No buttons of message boxes, still appear in English. They should follow the chosen interface language, and go back to English when English is chosen, so dialogs don't mix languages.

ApplyLanguage today loads our own text table and relabels the window's controls. Nothing touches the strings Qt itself supplies, so standard dialog buttons stay in Qt's built-in English whatever the user picks. The fix belongs next to the existing language switch. ApplyLanguage should also install Qt's qtbase translation for German from Qt's translations path, and remove any earlier one when switching. Otherwise a later switch back to English would keep German buttons, or translators would pile up. Calling it from ApplyLanguage, rather than once at startup, covers switching while the app is running. It also covers the window == nullptr path.

Edge cases: the German Qt translation may be missing on a system. The install then fails quietly and Qt stays English. It is also skipped when no QCoreApplication exists. The test should switch to German and check that "&Yes" in the QPlatformTheme context becomes "&Ja". It should then switch back to English and check it is "&Yes" again.